Each animated record type (node, layer, texture anim, geoset anim, light, attachment, the three emitter kinds, camera) has its list of tracks and tags written out by hand in three places: the size calculation, the writer and the reader. Adding a track or changing an order means editing all three, and they can already disagree in form. The attachment size, for example, counts visibility inside the node, while the writer emits it after the attachment's own fields. Each record's tracks should be described once, so that sizes, writing and reading always agree. The bytes written must not change.

Today the size code adds up track sizes with a variadic `tracksSize(const Track<V>&...)`, and every `mdx*Size` function names its fields by hand. `mdxLightSize` lists seven tracks and `mdxParticleEmitter2Size` lists eight. The writer repeats each list, pairing every field with a `kTag...` constant, and the reader repeats it again through `trackSlot`. The three copies stay in step only by care. Since the size word is written before the body, a mismatch between size and writer gives a file whose record sizes are wrong.

The writer and reader are moving to a shared per-record track enumeration in `mdx/mdx_record_tracks.h`. It offers `forEachTrack(record, visit)` and `forEachNodeTrack(node, withVisibility, visit)`, and each calls `visit(tag, track)`. The size code should use that same enumeration, so I'm dropping the variadic helper. I considered keeping it and passing the fields through, but that keeps a third hand-written list, which is the thing I'm removing. Instead I use a small visitor, `TrackSizeSum`, with a templated call operator that ignores the tag and adds `trackSize(track)` to a running total. A thin `tracksSize(const Record&)` runs it over a record. It is a named struct rather than a lambda so both the record path and the node path can share it.

`mdxNodeSize` keeps its `withVisibility` parameter and forwards it to `forEachNodeTrack`. The optional visibility track therefore comes from the same switch the writer's `writeNode` and the reader's `readNode` use. Emitters pass `false` as before. Their own `Visibility` tracks now come from `tracksSize(e)`, which should cover everything the old argument lists named.

The attachment needs care. It used to compute `mdxNodeSize(attachment.node, true) + kAttachmentFixedSize`, which counted `node.Visibility` as part of the node. The writer, though, writes the node head and then path, padding and id, and only then writes KATV for `attachment.node.Visibility`, now through `forEachTrack(attachment, ...)`. The writer's `writeAttachment` call to `writeNode` still needs a look, but it probably passes `false` there. To match that order I count the node without visibility and add `tracksSize(attachment)`. The total is the same as long as the attachment's enumeration visits that visibility track once. If it visited it twice, or not at all, the size would silently drift, so the header and the attachment entry there are what I have to check against each other.

Other records map one to one: layer (alpha, texture id), texture anim, geoset anim, light, ribbon emitter and camera. Helper, bone, material, geoset and event object are not touched here. I also rely on `trackSize` giving zero for an unkeyed track, matching the writer's rule that unkeyed tracks write nothing. This change keeps that rule and does not alter it.

Tests should pin down that every record's stored size equals the bytes actually written for it. They should cover records with all tracks keyed and with none keyed, an attachment with keyed visibility, and emitters whose own visibility is keyed. A write-then-read round trip through the shared enumeration should give back the same model. Byte-level layout tests against a rich model should show that the output has not moved at all.